The timecode tests only feed the formatter numbers typed into the test. Nothing checks that a real recorder's broadcast wave file, read through the normal metadata extraction, yields a time reference, sample rate, frame rate and drop-frame flag that turn into the right start timecode. A rate of "30000/1001" in iXML does not arrive as a round number, so this path can break without any test noticing. I want a test that starts from such a file and checks its start timecode, both drop-frame and non-drop. Function bodies in the tests should also open their brace on a new line.

The existing BWFTimecode tests call formatWithSamples directly. One set of rows checks that sample counts become the expected text. Another checks that NaN, infinite or otherwise unusable arguments give std::nullopt. Both are useful, but the inputs are always clean doubles chosen by hand. In the application, the inputs come from stored metadata: TimeReference from the bext chunk, SampleRate, and BwfxmlSpeedTimecodeRate and BwfxmlSpeedTimecodeFlag from the iXML speed block. Each is read back as a string and converted. A rate written as "30000/1001" comes out of the extraction as a long decimal, roughly 29.97002997003, and that value is what reaches the formatter.

So the gap is the seam between extraction and formatting. I considered adding another row with 29.97 to the existing table. That would not test anything the table doesn't already cover, and it would miss the real risks. The whitelists might drop one of the tags. The rate might be stored as a fraction the formatter can't parse. The flag might come through in a form other than "DF". The honest test builds a wave file, runs ModernExifExtraction into a MetadataStorage with applicationTagWhiteList and applicationRawTagWhiteList set, and reads the values back through getPreferredStringValueWithFullPath, which is the path the application takes.

For the fixture I use a temporary tree and a broadcast wave builder. I set a time reference of 48000 × 3602 samples, which is 01:00:02 of real time, an originator, and an iXML document with the 30000/1001 rate, the DF flag and a couple of track names. If the wave fixture or the iXML helper can't yet write these pieces, they need extending. I also need to confirm that both whitelists actually include the bext and iXML tags; otherwise the test will fail for the right reason. I guard the stored values with ASSERT before formatting. That way a missing tag reports as a missing tag, not as a confusing timecode mismatch. TimeReference should read "172896000", SampleRate "48000", and the flag "DF", and the rate only needs to be present.

The key thing to pin down is the drop-frame behaviour. With drop-frame numbering at 29.97, the timecode stays on real time, so I expect "01-00-02-00" with a dash separator. Counting plainly at that rate without dropping frame numbers falls behind, so the non-drop call should give "00_59_58_12". I use an underscore separator there so the separator argument is exercised too. Having both results in one test shows that the flag really changes the outcome for a file whose rate came through extraction.

The change also moves the opening brace of each function and test body onto its own line, here and across the other test and source files. That is purely layout and should not alter any behaviour.